The poll engine's test bench runs its timers on the real clock, with the periods scaled down to make runs fast. That makes cadence checks slow or timing-dependent. The engine's own timing should be testable on a manual clock. The window's bench should still connect at an optional scale, and the scale must be reset after every test.

Today `Ouvre_liaison` in the shared scrutation bench takes an `echelle`. It sets the period scale to 1.0, runs the connection exchange, and then applies the given scale through `Minuterie::Regle_echelle` before returning. The bench's TearDown resets that scale. Because the engine-only fixture now puts the engine's timers on a manual clock, the shared bench no longer scales periods. `Ouvre_liaison` drops the parameter and `mode_distant` gets a default. The base TearDown now resets only the pause scale.

The window bench (`Banc_moteur`) still hands the link to the window's engine on real time, so it has to take over the scaling itself. In `Connecte`, I call the new `Ouvre_liaison(v, mode_distant)` and then `Minuterie::Regle_echelle(echelle)` before `Engage`. That keeps the order as before: the exchange runs at full periods and the scale is applied afterwards. In TearDown, I reset `Regle_echelle(1.0)` so a scaled test doesn't leak into the next one. I put the reset before the base TearDown, which closes the transport. The existing window tests that pass an `echelle` should behave as before, which is worth confirming by running them.